When a register transfer fails, the operator sees only the link error, such as the no-answer message with the port, speed and address. Nothing says what the failure means for the task that is running. Callers need a way to add that context below the failure message.

Today RegisterLink::CheckLinkResult builds a no-response detail from the settings and NoResponseAdvice. It then hands the operator, the result, an exception-code lambda and that detail to pravik::CheckLinkResult. Nothing about the caller's purpose reaches the message. The free CheckLinkResult can take a trailing note that goes on lines of its own below any message. So I give DeviceLink a virtual setFailureNote with an empty default, and RegisterLink overrides it to store the text in m_failureNote. That member is passed as the new argument. I use a sticky setter, not an extra parameter on every ReadRegisters or write call, because it keeps the RegisterTransfers signatures unchanged. It is close to how setAnswerLimits already works, though its values hold only until the next open sets the link's own again.

Edge cases: an empty note must add nothing. The note must also show for exception and non-no-response results, not only when the port stops answering. The note stays in effect until changed, so callers probably need to clear it when their task ends, and those call sites still need a look. A test should check that a set note appears after the detail on a failed read, and that after clearing it the message is unchanged.